Several test sources have drifted from the project's formatting style. Some lines run well past the column limit: long assertions, URL-encoded request bodies and fixture setup calls. Some short helpers are hand-wrapped when they would fit on one line. Others pack two statements onto a single line. This makes the files awkward to read and review, and any later pass of the formatter would bury real edits under whitespace noise. I want these tests to look the way the formatter would lay them out, with no change at all to what they do or check.

The terminal window tests currently mix styles. `focusWindow` is spread over four lines for a single `ASSERT_TRUE`, while `bindSync` crams two statements, the hotkey assignment and `applyHotkeys()`, onto one line. `waitForPageFocus` passes a long JavaScript condition and a 10000 ms timeout on one overlong line. The `SettingsFile(...).ReadText` expectation, the `recordingQuery` return expression and the `client.Post` body in the local HTTP test also run well past what the rest of the code keeps to. The same pattern shows up in the other test files: `std::make_unique<MainWindow>(testWindowEnvironment(...))` calls, JSON initializer lists, raw-string case tables and streamed failure messages that overrun the width.

The cause is not a bug but drift: these lines were written by hand without running the formatter. The fix is to apply the same layout rules the project probably already uses elsewhere, wrapping near 120 columns with Allman braces for multi-statement bodies, and to reflow every offending spot the same way. I would rather run the formatter than hand-edit each spot, so the result is reproducible and a later run leaves it untouched. Hand-tuning a few lines would just invite the next run to rewrite them again.

The one place that needs care is splitting string data. The encoded body passed to `client.Post` is too long to wrap at a token boundary. The formatter breaks it into two adjacent string literals, and the break falls partway through a percent escape. That is harmless, because adjacent literals concatenate at compile time into exactly the same bytes, so the server still receives an identical form body. I will not try to read or reshape that encoded text. In `recordingQuery` the break falls around `+ name +`, so the `std::string` concatenation is unchanged. The raw-string `QStringLiteral` pieces in the database test were already adjacent literals and only move.

The statement-level edits also need a semantic check. Collapsing `focusWindow` to one line keeps the `ASSERT_TRUE` inside a void member, so the early-return behaviour of the assertion is the same. Expanding `bindSync` keeps the order: the script is assigned to `K_F12` before `applyHotkeys()` runs, which `syncKeys` relies on when it presses F12. Streamed `<<` messages that move onto a continuation line still attach to the same `EXPECT_EQ`. Initializer lists for the print command keep the same keys and values; only the alignment changes.

Nothing outside the tests has to change. No helper names, fixtures or test names change, so test filters and any CI selection by name keep working. If the formatter configuration does not yet cover these directories, that probably deserves a look so the drift does not come back, but the reflow itself does not depend on it.

No new test is needed, since behaviour is meant to stay identical. What pins this down is the existing suite: the chunked-command test must still see `T9` twice and the `档位` value, the HTTP test must still get its reply, and the page-library and SQLite tests must still match their JSON. A second run of the formatter over these files should produce no further edits, which confirms the layout is stable.